The command-line tools can only set up plane-stress or plane-strain models. The program is gaining axisymmetric analysis, where x is the radius and y the axis of a solid of revolution, but from the command line there is no way to ask for it. Users need an `--axisymmetric` switch next to `--plane-strain` and `--plane-stress`. The usage text should list it, and giving more than one of the three problem switches should be a usage error. That way a solid of revolution can be analysed without hand-editing a model file.

Today `WithModelOptions` registers `--plane-strain` and `--plane-stress` as switches. `ReadModelOptions` rejects having both with a `UsageError`, then sets `options.problem` from whichever one is present. The problem type now has a third value, `Axisymmetric`, and the model file and element selection already handle it. So the only thing missing here is a way to choose it from the command line.

I will add `--axisymmetric` to the usage string and to the switch list. I will also widen the exclusion check. Writing three pairwise checks would be clumsy, so I'll add up the three `Has` results and throw if the sum is greater than one. The message will name all three flags. With at most one switch allowed, the order of the assignments that follow no longer matters. With none given, `options.problem` keeps its default, which is unchanged.

In axisymmetric mode `--t` is still accepted. The material check probably still requires t > 0, even though the summary line now leaves out thickness for that problem, so I'll leave `--t` alone. Checks such as negative radius and mu below 1/2 happen during analysis, not here. A test should cover three things: `--axisymmetric` alone yields `Axisymmetric`; each pair of problem switches, and all three together, raise the usage error; and the usage text mentions the new switch.